The on-screen text boxes and the printout do not always agree on where TAB-separated fields line up, especially in lines that contain Japanese full-width characters. The screen should show each line exactly as the printout places it, column for column. Separately, when a long printed line wraps, a bracketed part can be split across rows even though the row could break just before the bracket. It should stay together.

Today `read_only_text` sets the Qt tab stop distance to the advance of a space times `kTabColumns`, and `fit_longest_line` measures the text with `Qt::TextExpandTabs`. That is pixel arithmetic. The printout instead counts columns through `char_columns`, with full-width characters taking two. Wherever a glyph's advance differs from its column count, for example a fallback font for Japanese, the screen's tab stops drift away from the printed ones. So I will stop relying on Qt for tabs. The layout gets a shared `next_tab_stop(column)` and an `expand_tabs(text)` that replaces each TAB with blanks up to its stop, counting columns the same way and restarting at 0 on CR or LF. A TAB that sits exactly on a stop still advances a full `kTabColumns`. The widget's tab setting then goes, and measuring no longer expands tabs. Whatever fills the text boxes must pass its text through `expand_tabs`, and those call sites still need a look.

For wrapping, `break_row` only uses the last good break when it leaves the row at least half full. I will track the bracket depth, counting full-width brackets and half-width parentheses. Inside a pair, a good break before the bracket wins even below half full, provided it lies past both the row's indent and the continuation column, so the row still carries text. Tests should cover `expand_tabs` with full-width text and CR/LF, and a bracket pair that meets the right edge.